The path search is slower than it needs to be. Each time it reaches a hex for the first time it works out that hex's distance to the search's goal from scratch, through the general hex-distance routine. The goal never changes during one search, so much of that work repeats for every hex. I want the heuristic cheaper per hex. Every value must stay exactly what it is today, on wrapping and non-wrapping maps, so the paths found, their order and their costs do not change. The search runs for every move the game weighs, so this matters.

Today `FindPath` fills `b.heuristicMap[cellIndex]` only when a hex is first reached (`known == 0`). It stores `HexDistance(map, next, b.to)` times `weight`. Later visits reuse that value, so the cost is one distance call per newly reached hex. It sits in the innermost loop, next to the move-cost checks that are also being inlined. `HexDistance` is a general two-point routine, so it works out the goal's row and column again on every call, although `b.to` is fixed for the whole search.

I don't want to change `HexDistance` itself, because other callers probably depend on it in its general form. I'll build a small object once per search, next to `ProbeInnerMoves`. It keeps a copy of the map shape and the goal's `HexX`/`HexY`, and answers for one position at a time. The column difference is folded across the seam when `map.wraps` is set and it exceeds `width / 2`. The row difference is counted in half rows. When the two columns share parity it is twice the row gap. Otherwise it is `|2*dy - 1|`, plus two when the goal lies on the far side for that column's parity. The distance is then `dx` plus half of whatever half-row count is left over beyond `dx`. This needs `<cstdlib>` for `std::abs`. This must reproduce what `HexDistance`'s own half-row handling gives, and that is where the risk lies.

The edge cases are columns of different parity with a row gap of zero, the goal directly above or below, and hexes on either side of the wrap seam. On odd-width wrapping maps the `width / 2` cut rounds down. A test should compare the new value against `HexDistance` for every pair of hexes on small maps: wrapping and non-wrapping, with even and odd widths. A second test should check that a set of searches returns the same ways and costs as before.